The preferences window isn't tied properly to whichever store is open. Undo and Redo from the Edit menu should work while the preferences window is focused, and the pane on screen should update when they run. A category menu's "Edit Categories..." should open the preferences straight on the categories pane. Leaving the sample should close the preferences window. Opening the next store should give panes for that store, not leftovers from the old one. Without this, edits made in preferences can't be undone from there, and panes can show stale data from a closed store.

Today `AppController::showPreferences` only forwards to `m_commands->showPreferencePanel()`. The controller has no place that owns the preferences window across stores, and no way to open it on a chosen pane. When a store is forgotten, `forgetStore` resets the observers, the router and the commands, but it leaves the preferences alone. So nothing stops panes built on the old context from outliving it. The preferences window is also a separate top-level window. The Edit menu's Undo and Redo actions are added to the menu bar's menu, and their shortcuts probably don't reach that window.

My plan is to have `AppController` own a single `MBPreferencesController` for the whole run, built from `delegate.defaults()` and exposed through `preferences()`. One alternative is to rebuild the whole controller on each store open. I'd rather keep the window and drop only its panes: `forgetStore` calls `setModules({})`, and the next time the panel opens it creates new modules on the current context. That keeps window placement and animation settings stable while the data follows the store. `closeAllWindows` in the delegate also needs to hide the preferences window, so that quitting the sample doesn't leave it open over the welcome screen.

For undo, `MainMenu::buildEditMenu` adds the existing Undo and Redo `QAction`s to the preferences window with `addActions`. The same actions then fire from either window and go through the same `d.undo()` and `d.redo()`. I considered separate shortcuts, but that would duplicate the wiring for no benefit. "Edit Categories..." becomes a new `editCategories()` on the controller interface that the category menus talk to. It calls `showPreferencePanel(CategoriesController::kIdentifier)`. Because it is a pure virtual, every fake implementation of that interface in the tests needs an empty override. There are probably more than the ones I've already touched, so I need to check.

Edge cases come down to ordering and stale state. Calling `editCategories` while another pane is showing has to switch to the categories pane, not just raise the window. A rename in the categories pane should leave the context with no pending changes, and undoing it should restore the name in both the object and the pane's model. After `quitSample`, the module list must be empty until the panel is shown again.

The shell test should pin down these behaviours:
- `ShowPreferencePanel` has the Ctrl+, shortcut and opens a visible window with two modules.
- Showing the currencies pane and then calling `editCategories` leaves the categories pane current.
- Renaming "Gifts" to "Presents" takes effect with `hasChanges()` false.
- The Undo action is among the window's actions, and triggering it restores "Gifts" in the object and in `DisplayRole`.
- Quitting the sample hides the window.
- Starting a new store leaves no modules until reopening, and after reopening the fresh categories pane lists the 8 default categories.